When the list and the password file are kept aside together as backups, two places each decide the backup names with slightly different rules. Both should follow one rule: a shared stamp when the files share a folder, and never a name that is already taken.

Two places build backup names for the list and password pair today. keepListBeforeRollForward calls backupPaths with both prefixes when the two files share a folder, and otherwise asks each DataFile for its own backupPath. keepPairAside always searches the list's folder with both prefixes. When the password file lives elsewhere, it drops the second result and falls back to password.backupPath. So in that case the list's name is chosen partly against a password backup name in the wrong folder. I want one method on DataFolder, pairBackupPaths, next to vaultBackupPath, which already uses backupPaths. It returns the list backup name first and the password backup name second. Both callers then just take at(0) and at(1), and keepPairAside's loop indexes the result directly.

The edge cases are the two folder layouts. In a shared folder, an existing backup of either file must push both names to a stamp that is free for both. With separate folders, each name is picked on its own. Tests should pin down both cases and the order of the result. While touching the roll-forward code, I also make keepListBeforeRollForward report whether it could keep the old list. The caller then needs a look so that it does not replace the list when this fails. The failure note should also carry the error from renameNoOverwrite.